During a single run, Tovarin keeps what it has already learned about the game files and folders: file contents, and which entries each folder holds. When Tovarin itself creates a file, writes to one, renames one over another or makes a folder, that knowledge goes stale. Later steps in the same run can then act on a folder or file state that no longer exists. What Tovarin remembers within a run should always match what it has itself done to the disk, including a write that fails part-way.

All changes to game files go through one low-level layer: `GameFileHandle::CreateNew`, `GameFileHandle::Write`, `ReplaceFile` and `CreateFolder`. Today they touch the disk and tell nothing else. Anything cached for the run, such as folder listings or knowledge derived from file contents, keeps its old picture until the program restarts. That matters more now that restores and mod switch-offs become one change set, and tests re-open the game with a fresh `ProgramRun` in the same process. I want every mutation to announce itself from this layer, so callers cannot forget to. I'll include the run-cache header and call two notices: a general `NoteChange()`, and `NoteFolderEntry(path, present)` for entries that appear or vanish.

The edge cases depend on where each notice goes. In `CreateNew` and `CreateFolder` I notify only after the system call succeeds. For `mkdir` that means the success branch only: the EEXIST path changes nothing. In `ReplaceFile` the rename is the real change, so I notify right after it succeeds. That is before `FlushFolderOf`, so the caches are right even if the folder flush then fails. The rename notice marks `from` as gone and `to` as present. `Write` is the odd one. I notify before the injected-fault check, because a half-write has already changed the file when the error is raised. Noting a change that did not happen only costs a re-read. Missing one that did happen is worse. Deletion also needs a look, to see that it reports the removed entry the same way.

A test should create, rename and write files within one run, then check that later existence checks and listings see the new state. It should include a fault-injected half-write and confirm that anything cached from that file is re-read.